A point-and-figure chart with thousands of columns on a narrow axis is very slow to paint or export. For example, 3,200 swinging quotes exported at 1500 x 1200 take 4 to 6 seconds and produce about 100 MB of SVG. Nearly all of that output is symbols drawn on top of the symbols of neighbouring columns, which sit a fraction of a pixel apart. The chart should draw only what its resolution can show, and it should still look the same.

Right now DrawBoxes prepares the canvas and draws a symbol for every box of every column, straight away. So the amount drawn grows with the number of columns and the boxes per column, not with the pixel size of the chart. When thousands of columns crowd into a few hundred pixels, almost every symbol lands on top of earlier ones. I want to stop drawing immediately and collect each box instead: its X, its Y, its row (the step above the axis's low end) and whether it is an up or down symbol. After CalcColumns(true), I'll go through the collected boxes from last to first. In each cell, half a symbol's width wide and one step high, I keep only the last box of each kind, then draw the kept ones in their original order. The simpler idea of "skip a column that is too close to the previous one" would lose boxes where columns span different rows. Keying on kind matters because a cross does not hide a circle underneath it. The cell index needs floor division for negative X. The key packs column, row and kind into one integer. Rows stay small because steps are at least a pixel, and the key is only unique while that holds.

The test draws 2,000 alternating columns on a 400-pixel axis. It checks that the number of Ellipse calls is no more than the row-by-column cell bound, and more than half of it, so that coverage is not lost.